Deduplicating a level's candidates in the sharded fingerprint table slows down when many threads insert at once. Each shard starts small and only doubles when it fills. So over a large round, shards keep rehashing under their locks while other threads wait. Doubling also leaves the table with much more memory than it needs. I want a way to size the table for the number of new keys a level can produce before its rounds start, and the level expansion should use it. Capacity should be able to track that need closely, and inserts should stay correct.

Today each `Shard` holds a power-of-two slot array, described by a `mask`. `insert` takes the shard's spin lock and calls `grow` whenever `(count + 1) * 10` would exceed `capacity() * 7`. `grow` starts at 64 slots and doubles from there, rehashing every entry into a fresh allocation. The probe starts at `high & mask` and wraps through the mask. `lock` spins, and as soon as it sees the lock held it calls `std::this_thread::yield()`. So a large round triggers a rehash in one shard after another. Each rehash stalls every thread that hashes into that shard, and each waiter goes straight to the scheduler. Right after a doubling the load can drop to about 0.35, so the memory overshoot is large.

The fix is to let the caller reserve room before inserting. The level expansion can bound the new keys ahead of time. That bound is the parent level times the unary ops, plus, for each split of the level into two levels k and r, their pairs times the binary ops. Commutative ops are counted once when k < r, skipped when k > r, and counted about half when k == r. With that bound, a new `reserve(more)` can divide it evenly over the shards. It adds a margin of `4 * sqrt(share) + 16` to cover how unevenly the hash spreads keys, and resizes each shard that would exceed the 0.7 load. Since there are many shards, I resize them through `parallel_for` from the engine's pool. `reserve` takes no lock, so it must only run while no insertion is in flight. I am noting that next to the field, and the caller reserves before the first round. It is still worth checking that no other caller can overlap it.

Reserving a power of two would throw away much of the benefit. So I am replacing the mask with a plain `capacity` and mapping the hash onto it with a multiply-shift. The new `home` function takes the 128-bit product of `high << shard_bits` and `capacity`, then keeps the top 64 bits. Shifting out the bits that choose the shard keeps the slot index independent of the shard choice. Probing now wraps with an explicit comparison against `capacity` instead of a mask. `capacity_for(entries)` gives `entries / 7 * 10 + 64`, which keeps the load at or below 0.7.

A reservation can fall short, so inserts still need to grow. `make_room_for` resizes to the larger of `capacity_for(entries)` and 1.5 times the current capacity. That keeps fallback growth geometric without doubling. An empty shard with capacity 0 fails the load check and resizes to 64, the same starting size as before. `prefetch` reads `slots` and `capacity` without the lock, and the two may come from different generations. The address may then be out of range or point into freed memory, but a prefetch never faults. The destructor and `memory_bytes` now read `capacity` directly.

When growth does happen, the lock holder does real work. I am changing `lock` to spin with the pause instruction on x86 for up to 1024 iterations before it yields. Short critical sections then hand over without a trip through the scheduler, and long rehashes still give up the CPU.

Tests should cover several things. Inserts and duplicate detection must stay correct for capacities that are not powers of two, including probes that wrap from the last slot back to 0. After `reserve(n)` on an empty table, inserting n distinct digests should normally leave `memory_bytes` unchanged. `size` must stay exact across a `reserve` that happens between inserts. The bound in the level expansion should also be checked against the real candidate counts so it never comes out too small.